Several UI test helpers each carry their own copy of the recursive walk that collects visible Quick items by object name from the visual tree. The detail-view helper header has one too, with support for a trailing "*" prefix match. I want one shared walk that every test uses, so a fix or change to the traversal happens in one place.

Today the detail-view header defines an inline `collect` that recurses over `childItems()`. It skips items that are not visible, without descending into them. Where `name` ends in "*" it matches object names by prefix, and otherwise it requires equality. `allNamed` returns an empty list when the root is null and otherwise calls `collect`. The home shell and browse screen tests each have a near-identical private `collect`. The script test has one that takes a predicate.

The shared header provides `TestSupport::visibleItems(root, predicate)`. The "*" prefix match needs more than name equality, so I build `allNamed` on it rather than on plain name matching. The prefix check and `name.chopped(1)` move into the lambda, and the rest of the matching logic stays as it is.

One thing still needs a look: the old helper handled a null root itself, so the shared walk must skip invisible children and tolerate a null root in the same way. A test should pin down that both prefix and exact lookups, such as those made through `named`, still find the same delegates.